Running a Corvane MPU at full speed costs more per instruction than it should. Every step re-reads the shared stop conditions and the event word, writes a separate "returned" flag, and tests the pending-interrupt level only after the status bit and step count. Decoding also goes through two levels of branching. I want the run loop and the step path to be faster with no visible change in behaviour: breakpoints still stop on the exact instruction, ReturnExecuted still reports ret or iret correctly, and commands from the UI still take effect promptly.

Each step currently does several things that cost more than they return. The Step path checks the NMI latch first. It then tests the I bit in m_srRest, then steps > 2, and only then m_irqPending, even though the IRQ level is almost always low. After execution it stores IsReturnWord(Execute(word)) into m_returned, a Relaxed<bool> write on every instruction. Execute extracts the major field, tests whether it is in the 4–15 range, and then switches again inside one of two branches. In StepPassesOf, the while condition reloads IsRunning, MayStopBesideBreakpoints, the events word and the unit generation before every single Step call.

I can drop m_returned entirely. Execute already stores the executed word in m_opcode, so ReturnExecuted can answer with IsReturnWord(m_opcode). That removes one store per step and one member. It also removes the need to use Execute's return value in Step. The IRQ test becomes cheaper if m_irqPending goes first: the usual false value short-circuits before the status register or the step count is touched. The semantics stay the same because all three operands are plain loads with no side effects.

For decoding I want a single switch on word >> 19 & 31. One option is to keep the shared operand fetch in front of an inner switch, but that keeps the two-level dispatch. Copying the operand code into twelve cases would be error-prone. Instead, a local lambda will do the operand fetch (register A, the prefixed or sign-extended B, destination D) and take the per-op body as a generic callable. That keeps the fetch code in one place, and each case inlines its own small body. Majors 0–3, 24–31 and the unassigned 16–23 keep their existing handling. r0 is still cleared after the switch.

In the run loop, I will check the event-thread conditions once per batch of up to eight steps instead of once per step. The batch end is steps plus min(most - steps, 8), so the loop can never overshoot most. Breakpoints are still tested after every step, and the inner loop exits as soon as one is hit, so the stop lands on the exact instruction. The cost is that a stop request or a generation change can be noticed up to seven steps late. I think that is fine, because any command that waits for the run thread cannot observe that delay. The one thing I still need to check is whether Step itself can flip IsRunning or MayStopBesideBreakpoints, for example through the stop bit on major 0. If it can, a unit could now run a few extra steps past that point.

There are some edge cases around m_opcode. It is set for interrupt-entry words too, so IsReturnWord must be false for kNmiEntryWord and kIrqEntryWord. That was already required, since those words went through the same check before. Its reset value also needs a look, so that ReturnExecuted is false right after reset. Returned used to be left out of serialization. If the opcode is saved, it now follows from that, and the Serialize comment should say so.

Tests should cover the following. ReturnExecuted must be true after ret and iret, false after other instructions and after interrupt entry, and consistent after a save and load. A breakpoint must stop on the exact instruction even in the middle of a batch. Running with the maxSteps limit must never exceed that limit. Each ALU major, in prefixed and immediate forms, must produce the same results as before.